The payment dialogs (PrijemVydejDialog and UhradaDialog) each build the same rows by hand: the date, the "Zaúčtovat" choice, the cash/bank name with its "..." picker, and the statement number. Both also keep their own VYPIS_MAX constant. Every fix has to be made twice. I want these shared rows built once, and both dialogs should keep their current look and behaviour.

Right now each dialog calls kwFormGrid::label, then text, then dots, then withButton for every row that has a picker. It keeps the returned label in a member only when it needs to rename or hide that label later, as it does for m_nazevLabel and m_vypisLabel. I plan to move the shared rows into a small helper that both dialogs hold. That helper needs two things from kwFormGrid. The first is a way to build a label, field and dots row in one call, so I'm adding textWithDots. It uses the same four calls in the same order, hands the button back through an out pointer, and takes the withButton flag with a default of 0. Callers that now pass wxALIGN_CENTER_VERTICAL have to keep passing it. The second is lastLabel(), so the helper can reach a label after label() has returned it. I'm not changing label's signature. m_lastLabel is set to nullptr in the constructor.

A test should check that textWithDots gives the same sizer layout as the four separate calls. It should also check that lastLabel() returns the most recent label and is null on a new grid. The remaining uses of m_nazevLabel and m_vypisLabel in both dialogs still need a look.